Test code across the suite opens registry keys, kernel objects, files and modules and releases them with hand-written close calls. An early assertion return can skip these calls, and each test spells cleanup differently. Every such handle should be released automatically when it goes out of scope, with no manual close calls left.

In the DeleteKeyTree test that refuses names of the root itself, RegOpenKeyExA on HKEY_CLASSES_ROOT with "\\" is asserted to succeed. This shows that one leading backslash is dropped there. The handle is then freed at once with a bare RegCloseKey. Nothing can fail between the open and the close, so this spot does not leak. I am changing it anyway so the suite follows one rule: no raw close calls, and every opened handle is given to an owner from win32/UniqueHandle.h. In the same sweep, other tests get KernelHandle, FileHandle and ModuleHandle, and one helper returns RegistryKeyHandle.

The simplest form here is a const RegistryKeyHandle built from root, which needs that header included. The key then stays open until the test ends, not just past the assertion. The loop only calls RegistryAccess::DeleteKeyTree on "", "\\" and "\\\\" and checks that it refuses them. An open read handle to the root probably does not affect that, but I should confirm the test still passes with the key held open.